The world file cannot set the length of a host tick. Host time is always counted in the default timebase, so code that assumes host ticks are nanoseconds is never tested. World authors should be able to choose the host timebase as a numerator and denominator. A bad value should be rejected with a readable message that names the field.

World::fromJson currently reads apps, permissions and osVersion, but the host timebase is fixed at its default. I want an optional "hostTimebase" object with "numer" and "denom", each a whole number from 1 to 1000000. wholeNumber already gives me range checking with a custom message, so I reuse it. The value is just a mach_timebase_info_data_t that the host installs when it starts. A missing key leaves World's default alone. A non-object such as a bare number, a missing field, or a zero numer must all throw WorldError with a message that mentions hostTimebase. The world tests should pin down both the zero-numer case and the bare-number case.

The rest of the work sits outside the reader. Host::start sets the timebase and Host::stop restores the default. IODevice::hostTimeOfSample scales by AudioGetHostClockFrequency instead of 1e9. advanceTo converts tick deadlines to nanoseconds before comparing them with the virtual clock. A test should check that a 1/1 timebase gives a frequency of 1e9, that host time matches sample time, and that the frequency goes back to 24e6 after stop.